The test and widget sources have drifted from the project's formatting style. Includes sit out of alphabetical order: Qt headers are mixed in among project headers, and project headers are unsorted. Some lines run past the column limit, while others are wrapped early or oddly aligned. Every edit therefore risks unrelated whitespace churn, and a formatter run or format check over the tree does not come out clean. The sources, including this attachment-panel test file, should be brought in line with the formatter's output. No behaviour, assertion or message text may change.

In this test file the include block has drifted. `QCheckBox` and `QSpinBox` sit down among the project headers instead of with the other Qt headers. `QWidget` comes before `QTest`. `ShellOpen.h` and `TestFolder.h` are out of alphabetical order. The rest of the file has the opposite problem at a few call sites. One `ASSERT_EQ` with a streamed message runs past the column limit. Elsewhere, wraps were done by hand: the "store folder under a plain file" case, an `EXPECT_TRUE(... endsWith ...)`, and the long `dir.Write` that builds the fake `xdg-open` script. Those break earlier or differently from how the formatter would lay them out.

The cause is that the files were edited without running the formatter. The fix is simply to run it. I will not hand-tune each spot. Hand edits are exactly what produced the inconsistency, and a mechanical pass is reproducible, so the next person's formatter run becomes a no-op. The same pass touches other files in the same way. The FTP transfer test, the dialog seam test and the main-window test get rewrapped calls, and the main-window test also gets sorted includes. In the main-window test, a stray blank line between the Qt and standard headers and a duplicate blank line after `namespace {` also go away. The `WarningStrip` constructor's initializer list goes one member per line. The `Tfrm_TorzsUgyfel`, `Tfrm_Torzsadat` and `Tfrm_TorzsadatStr` signatures are refilled.

I considered sorting the includes by hand and leaving the long lines alone. That would leave the tree still failing a format check, and it would split the cleanup across two rounds of churn. Doing it all at once keeps blame noise to a single change.

The main care point is that nothing semantic moves. Include reordering could in principle matter if a header depended on another being included first. Here the moves are between self-contained Qt and project headers, so that is unlikely. The build will confirm it either way. String literals must stay byte-identical, because several assertions compare exact Hungarian message text. That includes the shell script written for the opener, with its quoting of `given.string()` and the `.tmp` rename. Rewrapping only moves the breaks between the `+` concatenation operands, never inside a literal. The same holds for the adjacent-literal concatenations in the dialog seam test and the SQL text in the main-window test. The comment-aligned table of damaged bounds only gets its trailing comment spacing normalised.

Nothing else needs to change alongside the formatting. No test logic, expected counts, environment handling such as `unsetenv("SANE_CONFIG_DIR")`, or dialog record checks are touched. The `std::vector<Case>` table in the refusals test keeps the same entries in the same order, and only the one entry is rejoined onto fewer lines.

For verification, no new test is warranted. The existing suite passing unchanged is the evidence that behaviour is preserved. That covers the scan-window test that asserts exactly one dialog record, the failing-scanner test that checks the message's start and end, and the opener test that reads back the path it was handed. Beyond that, a formatter run in check mode over the touched files should report no differences afterwards, and that is the property worth keeping.